The profiling logger still calls the operating system and the compiler directly. It uses localtime_r for its timestamp and spells out a GCC tls_model attribute for its thread-local logger pointer. That breaks the rule that only the platform layer touches the OS, and it ties the file to one compiler. These calls should go through the shared platform layer, and the header should live under the internal area.

Right now the profiling source does two things itself. It declares tLogger as a thread_local with an explicit __attribute__((tls_model("initial-exec"))). In timeStamp it calls localtime_r on std::time(nullptr) and fills a std::tm. The platform header says nothing outside its directory calls the operating system directly, and this file breaks that. The attribute also hard-codes a compiler extension into library code. The platform and profiling headers are moving to the internal directory anyway, so this is the moment to route both through the platform layer.

I want a localTime(std::time_t) that returns a std::tm by value. A value return keeps the caller a one-liner and hides the thread-safe variant behind the platform. The POSIX implementation keeps the same localtime_r call, so the timestamp format and output should not change. For the TLS attribute I'll use a macro, LOOM_INITIAL_EXEC_TLS, defined in the platform header. A function call would defeat the point, because the attribute exists to keep disabled stages cheap. The includes change to the new paths, and the test that includes the profiling header has to follow. A test should pin the strftime format of the timestamp.